When there are more saved profiles than the profile list can show, and the current profile is one of the later ones, the list shows only the first few rows and selects nothing. Delete and choose stay disabled whatever is clicked, and nothing else closes the list, so the player is stuck there. Clicking a row or moving to one with the arrow keys after the selection is cleared also fails to enable delete and choose. The list should always show and select the current profile. Any row the player reaches should be a real selection. Deleting shown profiles should bring hidden ones into view.

Today the players window fills its list box from the start of the manager's profiles and stops at the box's capacity. When the current profile lies past that point, it is not among the rows. Nothing is selected, so delete and choose stay disabled. Add is disabled too, because the list is at capacity. The window has no other way out, so the player is held. The fix I want: the rows are the first profiles up to the capacity, but when the current profile comes later, it takes the last row and is selected. Profiles past the capacity stay in the manager untouched. When a shown one is deleted, the next one moves into the list.

I am putting this in a static helper on the window, offered(manager, capacity). It walks the manager's players and, when only one row is left and the current profile has not appeared yet, pushes the current one instead. Keeping it a pure function of the manager and a capacity makes it easy to reason about. I could have sorted the current profile to the top or scrolled the list, but that would reorder a list players already know. Putting it in the last row keeps the first entries where they were.

The second half is selection. A row that is clicked, or reached with the arrow keys, when nothing is selected has to count as a selection, and delete and choose must follow it. I also need to look at setButtonLook. It sets every enabled button back to NORMAL, so refreshing the buttons after a click probably wipes the hover or pressed look and can swallow the press on choose. I am changing it so an enabled button keeps its current look and only leaves DISABLED when it was disabled.

The edge cases go in a table-driven test. The fixture needs a known capacity, so I add a 200 by 90 panel picture to the rig. That gives rows of 30 pixels, so three rows. With ann, bob, cid, dan and eve stored, the expected results are:
- current eve: the list shows ann, bob, eve with eve selected;
- current dan: ann, bob, dan;
- current cid: ann, bob, cid, the natural order;
- current ann: ann, bob, cid, with ann selected;
- no current profile (ann removed): bob, cid, dan, with the first row selected.

In every case button 5 (add) is disabled and buttons 6 and 8 (delete, choose) are enabled. A follow-up with eve current checks that deleting bob yields cid, dan, eve and leaves three names in the manager.

A separate test covers input. It clears the selection with setSelectedRow(-1) and updateButtons and asserts delete and choose are disabled. It then clicks the middle of the second row and expects bob selected and both buttons enabled. It clears again, hovers the first row, presses Down, and expects a selection with both buttons enabled. Finally it clicks the first row and then the choose button with the pointer, and expects ann to become current and the window to close. That last step is what guards the setButtonLook change.

The row geometry comes from the list box's transform, panelHeight and rowHeight. The playthrough tests already have the same profileList and clickRow logic as lambdas inside TypedNames, along with userFolder and playersFile. I am moving those into the shared playthrough header so other playthroughs can drive the profile list the same way. The loader side, trimming an oversized players file while keeping the current profile, is related work. I keep it in its own test rather than here.